When a level file has a problem, the checker has to say where it is, by line and column. Today it finds these places after the fact: it rescans the file on its own and maps each byte of an element's text back to the file, repeating the parser's rule that line feeds and zero bytes are dropped. That copy of the rules can drift from what the parser really read. The parser itself should report where each part of an element is: the tag brackets, each pair's name and quotes, and whatever the split left over. Turning this on must not change what is read.

Right now the text parser reads an element's tag and text and splits the text into name and value pairs. It reports nothing about where in the file any of this sat. The level checker makes up for that with its own TLineMap, which collects line starts from the raw bytes, and with FileOffsetOfText, which walks from the start of the text and skips line feeds and zero bytes until it reaches a given index. Those two helpers only work if the checker holds the whole file as a string and its skipping rule matches the parser's exactly. The parser also turns a carriage return into a blank in the text, so an index into the text is an awkward way to get back to the file.

My plan is to let the parser fill in a positions record when one is given. It holds the element's start and end, the opening '<', the tag's '>', the '<' of the closing tag and its '>'. It holds each pair's name, the byte that ended the name, and the two quotes. It holds the name and the opening quote of whatever the split left unreported. It can also turn any offset into a line and column, with only a line feed starting a new line. When a positions record is given, the parser takes its general reading path and notes offsets as it goes. The usual fast path and the short split never look at it, so the common case costs nothing. The checker's TLineMap and FileOffsetOfText can then go. I still need to look over the checker's callers for any other users of them.

I considered keeping the mapping in the checker and just fixing it. But the parser knows where it is even when the stream hands out bytes through a narrow window, and the checker would have to rebuild that knowledge. Letting the parser note offsets keeps one set of rules.

The edge cases the tests need to pin down are these. A carriage return on its own ends no line. A tab counts as one column. A value can span a line feed. Zero bytes that the text drops still count as columns. A file can hold text outside any element, or two elements, and the second one's start must equal the first one's end. A name with no value, or a value whose quote never closes, is left over and gets its own places. The stream can end inside the text, inside the closing tag, or inside the opening tag, and a file can hold no element at all. Any part that did not occur must come back as kNowhere and must not be given a place.

I want three kinds of tests. The first is a table of literal expectations given as "what line:column", replayed through a memory stream and through narrow windows of 1, 2 and 5 bytes. The second is a property check over random byte soups and random levels, compared against the reference reader. It checks that the brackets and quotes sit on the right bytes and in order, that the kept bytes between a name's two positions equal the name and those between the quotes equal the value, that the element's text matches the bytes between its tags, and that every byte read gets the right line and column. That check also runs at windows of 1, 3, 16, 17 and 130 bytes; 16 and 17 sit on and just past the block size. The third test checks that a parser with positions and one without read the same tags, bodies and pairs, and leave the stream at the same offsets.

The test file needs <functional>, because the table helper passes its note-taking lambda into the pair handler through a std::function.